The exact-money type is called kt7::Currency, and that name reads as if it meant a currency kind such as dollars or euros rather than an amount. The ask is to give it a name that says what it holds, an exact amount of money, and to use that name everywhere it appears. That covers the ledger posting code, queries, the report sums, table models, field type enums, sample data and benches.

In the journal voucher posting header, JVLine carries its amount as kt7::Currency, and LedgerWriter::appendHistory and addToActual take a kt7::Currency amount. The header pulls the type in from platform/db/Currency.h. Elsewhere, queries read money through asCurrency, reports convert with toCurrency, and the field type enum has a Currency member described as int64 ten-thousandths. The type is an exact amount, not a currency, so I'm renaming it to kt7::Money throughout. The header becomes platform/db/Money.h, and the helpers follow as asMoney, toMoney and FieldType::Money. A typedef alias would avoid churn, but it would leave two names for one thing. Only the names change. The values stay int64 ten-thousandths, and fromCents, fromUnits, isZero and toString keep working the same way.

The call sites I know of are the posting run's sum check in postOne, the per-key totals map in addVoucherToActual, the row sources that wrap column values in QVariant, the TableModel display path and Report::addToSums. That last one compares metatypes, so the registered metatype has to follow the rename. Comments that name the type need updating too. Probably no new test is needed. Existing posting and report tests should still build and pass, and they confirm that sums, the zero check before posting, and two-decimal display come out as before.